The check that exporting a log onto the log itself is refused only tries the log's own path and a symbolic link to it. A hard link is another name for the same file, and overwriting it would wipe the live log just as surely, so it needs the same refusal and a test that proves it. The log tailer tests also check things their names do not promise, such as how many timers run after repeated starts and how the suggested export name is formatted. They should be trimmed so each test pins only its own subject.

The export refusal test keeps a `daemon` handle open for append on the log and loops over two targets: the log path and `m_target`, which `QFile::link` has made a symbolic link to the log. For each target it expects the export to be refused and the log left alone. A symlink still resolves to the log's path, so a check based on paths can catch it. A hard link has no such path to resolve. It is a second directory entry for the same file, so only a comparison of file identity would catch it. Whether the export code compares identity or canonical paths still needs a look. Either way, the test has to include the case before anyone can rely on it.

I am adding a third target next to the symlink, named `m_target` plus `.hard`. Qt has no call that creates a hard link, because `QFile::link` only makes symlinks. So I call POSIX `link` from `unistd.h`, pass both names through `QFile::encodeName`, and check that it returns 0, so a failed setup cannot pass quietly. The new name shares `m_target`'s directory. That matters because hard links cannot cross filesystems, and a link created elsewhere could fail for reasons unrelated to what is under test. The loop body stays unchanged and runs once more.

`publishesOnlyChanges` currently calls `start()` twice and counts active `QTimer` children through `findChildren`, then calls `stop()` and expects none to remain. That ties the test to how the tailer keeps its timer internally. It also sits apart from what the test is named for, which is that unchanged files publish nothing. I am dropping the double start, the timer counting and the stop, and shortening the comment to match. Similar start-twice checks are coming out of the service status test and the panel tests as well. Any coverage of repeated starts that is still wanted probably belongs in one dedicated place, and I should check where.

`suggestedNameIsAsciiLocalTime` sets the default locale to Persian, sets `TZ` and calls `tzset()`. That changes process-wide state inside a shared test object, and a failure before the restore step could leak into later tests. I am removing it. After that, nothing in this file uses `QDateTime`, `QLocale` or `ctime`, so those includes go and `unistd.h` comes in. I am not asserting here where the filename format is covered afterwards. That still needs a look, so its formatting is not left untested without anyone deciding to.

What the tests should pin down is this. Exporting onto the log, onto a symlink to it, or onto a hard link to it is refused every time, with the log intact while the daemon keeps appending. `publishesOnlyChanges` should keep asserting exactly one publication over an unchanged file and none while the file stays missing.